A headless run currently produces only a JSON summary, an optional intervals file, and a printed report. Users also want a picture of the run's timeline, like the one the interactive view shows, so they can look over a run made without a display. Unwritable output or a lack of room for it should be reported before the run starts, not after it ends.

In `HeadlessRun::prepare`, `openOutput` opens the JSON and intervals files before measuring, so a bad path fails early. `measure` copies only the worker's statistics into `result`. `writeResults` writes the JSON and intervals text and returns `written`. To draw the timeline I need `worker.timeline()` kept in `result` once the control has stopped the worker, and the picture output needs the same early check the other files get. I am putting that logic in a `picture` member with a `prepare(options, err)` that fails early and a `write(result, err)`. That keeps image details out of this class, and `writeOutput` only takes a file, bytes and the error stream anyway. The result probably needs a `timeline` field to match.

I call `picture.write` first in the final expression, so the picture is still attempted when JSON writing failed. Only success depends on all the outputs. When no picture is requested, `prepare` and `write` probably need to return true without doing anything. Tests should check three things: a bad picture path makes `prepare` fail before any measuring, a failed picture write makes `writeResults` return false, and with no picture option the JSON and intervals behaviour stays the same.